A background layer can currently be given an opacity below 255 or a blend mode other than normal through the Python bindings, and the document still writes it as a background. A background has no opacity or blend mode of its own, so these settings are silently lost or left for a reader to ignore. Setting either on a background should be refused, just as fill opacity already is. A layer read with them should not count as a background. The `background` docstring should say so.

The bindings already guard `fill_opacity`: its setter calls `RefuseOnBackground` when the value is not 255. The `opacity` and `blend_mode` setters write `m_opacity` and `m_blendMode` directly, so a script can put a half-transparent or multiply background into the document. On the layer side, `HoldsLayerOnlyContent` checks masks, effects, fill opacity, knockout and the blending flags. It does not check opacity, blend mode or non-default blend ranges, so `WrittenAsBackground` stays true and those values get dropped or ignored.

I'll use the existing guard pattern in the bindings. `opacity` refuses any value other than 255 on a background. `blend_mode` first parses the text with `BlendModeFromText` and refuses any result that is not `PSD::BlendMode::Normal`. Setting "norm" or 255 on a background stays allowed, so round-tripping a default value never throws. I could instead clamp or silently reset the values, but that would hide the loss, and refusing matches how fill opacity already behaves.

Refusing in the setters does not cover files that arrive with these values. For that case I'll extend `HoldsLayerOnlyContent` to include `m_opacity < 255`, a non-normal blend mode, and any blend range set whose bytes differ from `PSDBlendRangeSet::kDefault`. Such a layer is then written as a normal one. The header comment and the `background` docstring need to list opacity and blend mode. In the `BackgroundRule` test, the record gains key and opacity fields, with new cases for "mul " and for opacity 128. Both cases should read back as not a background, while the existing cases still hold.